The test fakes for Riot and the back-end each read their own fixture files, and the back-end's is a hand-kept backend.json. The two can drift apart and describe different players and matches. Both fakes should serve one shared, consistent world, and test expectations should come from that world too.

The test helper `backend_sample()` lazily reads backend.json from PELORIN_FIXTURES_DIR. Through an ifstream it reads seasons, recent targets, per-player statistics and one match. Meanwhile the fake Riot builds its players by loading sample match, account, summoner and active-game fixtures and rewriting their puuids. The back-end data therefore describes a world that is separately maintained and only coincidentally matches what the fake Riot serves. Assertions built on it can silently disagree with what the fakes actually answer.

Rather than keeping the JSON file in sync by hand, I want the helper to derive its sample from the same world the fakes are built from: `test::backend_data(test::FakeWorld())`. It stays a function-local static, so it is computed once. The comment should say it is the default fake world's data and now covers match details, not just one match. Tests that relied on specific contents of the old file, such as match counts or names, need a look. A test should check that the helper's players and matches are those the fake Riot serves by default.